The playback report, the new-document dialog, the size dialogs and the scanner source picker are plain Qt dialogs. They don't share the program's standard dialog behaviour: default OK, Esc handling, font and placement. They should, and Esc on the report should close it as if OK were pressed.

TFormEventReport derives from QDialog and builds its own ButtonOK. It sets that button as default and connects clicked to accept. Esc therefore goes through QDialog's reject path and not through the one close button. TFormNew, TSizeFormBase and TFormScanSource are also bare QDialogs, so they miss the base form's font, placement and OK/Cancel conventions. I'll rebase all of them on TDialogBaseForm and let it own ButtonOK and ButtonCancel. The report then only sets the OK text and positions. It also moves ButtonCancel, which is probably left hidden under dmOK, and it calls SetDialogMode(dmOK) so Esc ends the dialog as OK.

okCancelButtons needs to reuse a base dialog's own two buttons instead of making new ones, so their handling survives the layout. The scan list's double-click should end with done(mrOK) rather than accept(). Tests should pin these points. The report shows exactly one visible button, and Esc makes exec return mrOK. The new and size dialogs are base dialogs in dmOKCancel with OK default and both buttons visible. The scan form is a base dialog.